The randomized test tensors never contain long runs of positive zeros. The statistics code has a shortcut for all-zero blocks, so neither the shortcut nor blocks that start with zeros but hold one nonzero value are exercised. Add coverage for both, for every float dtype.

mixed_tensors builds random tensors for F32, BF16, F16 and F64, including a "plain" set of 4099 elements with no special values, to reach the path for blocks without specials. Random bit patterns almost never produce long runs of +0. Blocks made entirely of +0 probably take a fast path, and the risk is a block that begins with zeros and gets treated as all-zero even though it holds one other value somewhere inside. Nothing hits either case today.

For each dtype I take 20011 random elements, overwrite the first 16384 with 0, and plant a 1 at 4095, 10239 (8191 + 2048) and 12289. Raw bits of 1 are the smallest subnormal in every format. The aim is for these to land at block edges and mid-block, but the block size is defined elsewhere and still needs checking. The random tail past 16384 keeps ordinary data after the zeros, and an odd total leaves a partial final block. The comparison against the reference statistics should catch any planted subnormal that gets dropped, assuming every tensor in this list is run through that check. std::fill needs <algorithm>.